The release tests only confirm that accepting the order summary moves the visit to the release-code step. They never check what the customer sees there. The sales person's code should be asked for on the keypad, with the customer's photos hidden, the typed digits masked, and the prompt "Enter Release Code...". A regression could show photos or digits during that step and the tests would still pass. These checks are wanted in the shared accept-and-release step so every release test covers them. The file is also hard to read: every name carries the full namespace and every settings key is wrapped.

The fixture's acceptAndRelease helper opens the order summary and clicks its accept button. It asserts that the session is in State::ReleaseCode and then presses "3582". It checks nothing on screen at that point. This is the moment the sales person takes over the station, so what the window shows matters. The customer's photos should be out of view, the keypad should be up, its field should mask the digits, and its message should say what is being asked for. None of that is pinned down, so a change that left the photos showing or echoed the code would go unnoticed.

I'll add the checks to the helper, not to one test. Every release test passes through it: the successful release, the missing-invoice-folder retry, the completion-before-outcome case and the station-ending case. Each of them then asserts the release-code screen for free. The checks are these. The controller's screenMode() is the mode that hides content. The keypad is visible, and its isSecureTextMode() is true. Its messageLabel() reads exactly "Enter Release Code...". The keypad visibility is an ASSERT, because the remaining keypad checks mean little if it isn't shown. The rest are EXPECTs so one miss doesn't hide another. These must come after the state assertion and before the code is pressed, because pressing the code ends the step.

While I'm in the file I also want to clear the noise. Every type and constant is written kivo::…, and every settings key goes through a local key() helper that calls QString::fromLatin1. The other test files moving with this one call setString, setBool and setInteger with the sPref constants directly. So the Settings setters probably take these keys as they are, and the wrapper can go. I'll switch to using namespace kivo and keep the State alias as SalesSession::State. Then kivo::test::… becomes test::…, and the settings blocks in SetUp and in ReleaseIndexWarmTest lose their key() calls. Doing this in the same pass keeps this file consistent with its neighbours, which are also dropping the prefix.

The namespace directive has one risk: a name now reachable unqualified could collide with something else in scope. The test helpers live in kivo::test, while gtest's namespace is testing, so test:: should still resolve to ours. testing::Message in the warm-index loop is unaffected. Names like Settings, State, PhotoGridModel and ReleaseOutcome could still clash with a Qt or gtest name. That needs a look when it compiles. The directive sits at file scope, above the anonymous namespace, so the fixture and the free TEST both see it.

Nothing here changes what the tests drive. The same settings are written and the same release-code digits are pressed. The waits, spies and file expectations stay as they are. Only the mid-release screen checks are new. If the production code does not already hide content and use a secure keypad at ReleaseCode, these expectations will fail. That is the point of adding them, but I should confirm the controller exposes screenMode() and the keypad exposes isSecureTextMode() and messageLabel() before relying on them.

The message text check is exact, trailing dots included. A reworded prompt will need the test updated, and I accept that, since the wording is what the sales person reads. The masking check guards against the code being shown to the customer standing at the screen.